Loading activities or list items stops with a conversion error as soon as one identifier in the file does not convert, such as "12x", "$" or "$12x". One damaged value should not make the whole data file unreadable. The wanted outcome: the read goes on, each such item gets a fresh identifier the same way an item with no identifier does, and the root object records that the load had a problem. That record is a single line per read, however many items were bad, and stays empty after a clean read. Elements should also be found exactly as the tree itself finds them.

Today the identifier text is parsed by a helper that accepts "$"-hexadecimal or decimal and throws EConvertError with a "'%s' is not a valid integer value" message when the text does not convert. The existing test in OlderKeysAndOutsideValues only checks that this exception escapes from ReadFromFiler. So one damaged "ID" attribute aborts the read of every activity, and probably of the whole file above it.

I want a parse that reports failure instead of throwing, returning a bool with the value as an out parameter. The caller can then fall back to what it already does when "ID" is missing: a new identifier built from the user hash in the high 32 bits and the next LastID in the low bits. The other fix the code suggests is to catch EConvertError around each item, but that is heavier and mixes real errors with expected bad data. Dropping the item or ignoring the problem silently would lose work or hide it. So the load also writes to a problem text on the root, which the user can be shown.

The edge cases matter. A lone "$" leaves an empty hex string, which must count as a failure. Trailing garbage like "12x" or "$12x" must fail too, not be read as a partial number. With two bad elements in one read, the identifiers must still come out as before+1 and before+2 in element order. The problem text must stay a single line with no newline, so the load says it once instead of once per item. A list item's "UID" has the same fallback. After reading an empty node it still gets lastID+1. A damaged "$12x" then gives lastID+2 and leaves the problem text non-empty, while the empty read leaves it empty.

Beyond this file, the root needs a LoadProblems() accessor, and it has to be reset when a load starts. That probably belongs to the new root reading alongside the tasks, statuses and 32-bit hash values, which need the same no-throw parse. The activity reader probably looks up child elements in its own, faster way. If so, it has to agree with the tree's lookup, and I want a test pinning that down.

That test builds one element with two "Description" children, where the last one must win. It adds a lower-case "statustype", whose result must be qlsOpen, and a "Status" of "Closed", which must still come through as the status name. It adds a lower-case "price", which must not match "Price" and so gives 0, the price of no task. Last, it adds a "TaskName" with no value, which must read as an empty string.